The SVG exports, both the contact sheet and the animation, draw only the lit lines of each frame. When checking a frame's point order or hunting for wasted moves, I can't see where the beam travels while blanked or where the individual points sit. I want the export to optionally show the blanked moves, drawn faint and dashed beneath the lit lines, and a mark on every point, with lit and blanked points told apart. With nothing chosen, the output should stay exactly as it is now. Both export kinds should offer the same extras.

Right now WriteSvgSheet loops over the frames and writes one PutFramePath result per cell, inside the group carrying LINE_STYLE. WriteSvgAnimation writes the same path inside each frame's visibility group. Blanked points only matter to PutFramePath as breaks in the lit path, so their travel never appears anywhere. Nothing marks where a point actually is, either: a run of points along a straight line looks the same as two endpoints.

Both writers need the same per-frame drawing, so I'll pull it into one routine, PutFrameDrawing, and give both entry points an extras argument to pass down. When no extras are set, it writes only the PutFramePath output, as each writer does today. That keeps the default output unchanged. The order is fixed: blanked path first so it sits underneath, then the lit path, then lit marks, then blanked marks on top. Each piece asks TextRoom for FRAME_ROOM on its own, so no single call has to budget for everything. FrameCount moves up so the new routine can use it.

For the blanked path I follow the way PutFramePath works. There is one path element with an absolute start on the first point's grid position, and the rest is relative steps through PutStep. For every blanked point whose grid position differs from the point before it, I move the pen to that previous point if it isn't already there, then draw a line to the new point. Blanked moves that stay on one grid spot are dropped, because they would only add zero-length dashes. If nothing gets drawn, I return the original pointer, so the half-written header is simply overwritten later and no empty element ends up in the file. Fewer than two points returns straight away.

For the marks I considered a circle or rect element per point. That would make the file grow a lot on dense frames, so instead each set of marks is a single path. Lit points become zero-length "h0" segments, which a round cap turns into dots. Blanked points become one-unit "h1" segments with a square cap, because renderers draw no square cap on a line of no length. The relative move to the next mark has to subtract that one unit from the pen's x position. A mark on the same spot as the previous mark is skipped. That previous mark is the last one emitted, not necessarily the previous point. The lit mark style doesn't set a cap, so it relies on the enclosing group's LINE_STYLE for round caps. I should confirm that the animation's per-frame group sits inside the same styled group. I also need to check that FRAME_ROOM covers the worst case of a step plus "h1" per point.

Outside this file, the header declarations of both writers need the new parameter. The extras bits, SVG_BLANKED and SVG_POINTS, need a definition. The export UI or whatever calls these writers has to collect the user's choice and pass it through. Any other callers must be updated to pass zero.

A test should pin these down. With extras zero, both exports are byte-identical to the old output. A frame with no blanked moves, or only blanked moves that stay in place, produces no dashed path. Consecutive blanked moves come out as connected relative lines, and a move appears only when the pen is displaced. Repeated marks on one spot collapse to one. A blanked mark followed by another lands exactly on its grid position despite the one-unit advance. In the animation, the extras stay inside each frame's visibility group.